Some names in the dialog and backend code still follow the old conventions. Free helpers start with a capital letter, such as the progress scaler and the folder-path helper. The operation summary type and its fields carry terse prefixed names like fInpSize and fArchName. New code in this area uses lowerCamelCase functions and descriptive names, so these leftovers stand out and make the code harder to read. I want the names made consistent, with no change in behaviour.

Right now this file calls ScaleLibraryProgress to map the library's 64-bit done/total counts onto the bar. It calls FolderPathText to build the archive path for the library test thread. It also takes console::TPackInfo in the lambdas connected to the test thread's passed signal and the extract thread's extracted signal. Those lambdas store the summary and complete the run. Both the free functions and the struct are shared with other files: the console runs, TestJob, the library-test tests and the dialog-logic tests. So I can't rename them here alone. The declaration, the definition and every caller have to change in the same step, or the build breaks.

I'm renaming rather than adding aliases next to the old names. Aliases would leave two spellings for every name and keep the inconsistency this work is meant to remove. The summary type becomes console::OperationSummary, and its fields get readable names: archiveName, inputFiles, outputFiles, inputSize, outputSize, ratio, realTime, speed, cpuTime. The free helpers are lowercased to scaleLibraryProgress, folderPathText, processorTimeShown, removeArchiverWorkFiles and packInfoFieldIsText, and the parser method becomes parseListOutput. JoinPath and WorkFileFolder still need a look at whether they belong in this sweep too. In this file the lambda's parameter type has to follow the signal's new type, or the connect no longer compiles.

Nothing should change at runtime. The scaling still shifts right by 8 bits while the maximum is 256 or more, and the summary contents are the same. The existing tests are the check: summaryFields compares each renamed field except archiveName against the expected pack-info values, scaleProgress compares the scaled results, and the library test checks outputFiles, archiveName and inputSize after a 7z test. All of these should pass unchanged once they use the new names.